Reading a FAT entry today gives back a bare signed integer, and callers compare it against sentinel constants or zero. Zero means both "free" and "outside the table, or the width is unknown", so a caller cannot tell a free cluster from a failed read. Widths are plain integers too, so any number can be passed where only FAT12, FAT16 or FAT32 makes sense. I want an entry read to say clearly whether it is free, a link to a next cluster, an end of chain, a bad cluster, or outside the table, and I want the width to be a closed set. The scan tests should check these results directly.

Right now the scan tests read the table through the rig's `FatEntry(c)`, which returns an `int32_t`. They compare it with `FatEntryEnd`, `FatEntryBad` or zero, and in the relocated-root test with a cluster number cast to `int32_t`. Widths are compared against `KindFat12` and `KindFat32`, which are `uint16_t` values. The codec tests used to loop over widths 0, 5 and 11 and expect a read of 0 from each. That shows the ambiguity. A return of 0 is what a free cluster reads as, and it is also what comes back for an unknown width or an entry past the end of the table.

The cause is the codec's single-integer return. I am moving to a small value type, `FatEntry`, with a `kind` of `FatEntryKind` (Free, Next, End, Bad, OutsideTable) and the next-cluster number, plus `IsFree()` and `Next()` helpers. Widths become an enum class `FatWidth` with `Fat12`, `Fat16`, `Fat32` and `None`. I could keep the integer and add an out-parameter or a separate "in range" query. The FAT cache tests, though, already need to tell an unreadable copy (OutsideTable) apart from a free entry, and a typed result makes that distinction impossible to skip. The enum class also stops stray integers like 5 or 11 from reaching the codec, which is why the unknown-width loop shrinks to `FatWidth::None`.

In this test file the rig accessor becomes `Entry(c)`. End and bad checks compare `.kind` against `FatEntryKind::End` or `FatEntryKind::Bad`. Free checks, in the full-volume and last-two-clusters setups, use `IsFree()`, and the two bare `ASSERT_EQ(..., 0u)` become `ASSERT_TRUE`. The relocated root check compares the whole entry against `FatEntry{FatEntryKind::Next, moved[1]}`, so `FatEntry` needs an `operator==`. It probably also needs a printer so gtest gives a useful failure message; that still needs a look. The layout's `width` and the volume packet's `fatType` now compare against `FatWidth` values.

Writes are a separate matter. `rig.SetFat(c, 0xFF7)` still takes a raw value in these tests, and the codec's `SetFatEntry` now takes the cluster, width and table first and the raw value last. In the scan code, the local end and bad constants go away, so the scanner needs another way to mark end and bad for the width in use. I still need to check how it does that. Helpers like `Checked`, `Descended` and `SetFirstCluster` take `FatWidth`, and `DirEntryFirstCluster` and `ChainLength`/`ListChain` have to accept it too.

Edge cases matter most in the codec. A FAT32 link with its top reserved nibble set must still decode as Next with the low 28 bits. A FAT12 value with bits above 12 is still truncated on write. Cluster 0x10000002 on FAT32 must be refused rather than wrapped. A read past the table, or with width `None`, must come back as the default-constructed entry. The FAT cache test expects OutsideTable when FAT 2 cannot be taken, so the default kind should presumably be OutsideTable.

The tests should pin down the following. Bad clusters left after a thorough test read as Bad, including a free cluster found bad. Cross-link repairs leave their last copied cluster as End, and out-of-volume repairs leave the chain's last cluster as End. The moved 32-bit root's new first cluster links to the moved second cluster. Free detection in setup loops no longer depends on comparing against zero.